Each generated component class, such as ActiveXSplashClass, Showcase and Instrument, carries its own copy of the same clone sequence and the same method-description chaining. The copies can drift apart when one is edited. I want that shared behaviour to live in one place while each class keeps working exactly as it does now.

Today ActiveXSplashClass::CloneObject builds a new instance. It then calls RegisterAttributes(0x13), sets AbsolutePlacement from this object and calls Initialize. After that it runs CopyProperties and CopyHierarchyProperties with !generateNames, and it generates an instance name when asked. GetMethodDescriptions creates a list if it gets null, appends kSplashMethods, and defers to ComponentBase::GetMethodDescriptions. Showcase and Instrument repeat both bodies word for word, and only the class and the table differ.

I'll put both bodies into protected helpers on ComponentBase. The clone helper takes the freshly allocated copy, because the concrete type has to be created in the subclass. The describe helper takes the table and calls ComponentBase::GetMethodDescriptions explicitly, so it does not dispatch virtually back into the subclass and recurse. I'll avoid a template or macro, because plain member functions are easier to read and keep in sync. The order matters: register and initialize before copying properties, and pass !generateNames as before. Tests should check that a clone with and without name generation matches the old behaviour, and that the method list still puts the class's table ahead of the base entries. Any other generated components probably need the same conversion.